The lines' delay waits are too short or too unpredictable. Today each delay gives up the time slice. With busy processes beside the programmer, that can cost far more than intended. On a quiet machine it gives no guarantee that a clock phase lasts a full microsecond after the last line change. The chip checks every phase in programming mode. Delays should hold the lines steady for at least a microsecond after a change, and not much longer, even under load.

Today the delay helper calls the waits' yield, whatever count it is given. The virtual waits charge every yield as one microsecond of board time. The existing test checks that two delays make two yields, record no sleeps and touch no port. A yield does not measure anything. Under load it can cost a whole slice, and idle it can return at once. So phases can come out shorter than the microsecond the simulated board now flags as a phase fault. Instead, I make the waits expose a monotonic clock and a hold that watches it until a deadline. The lines then remember when they last changed, and a delay holds until a microsecond after that change. This beats sleeping or yielding, which cost a slice under load.

Edge cases: time already spent since the change counts, so a second delay, or a delay after a long pause, returns without moving the clock. A read through datain is not a change. The count passed to delay is still ignored. The rename from yields to holds runs through the test's sim helpers. The new test should pin the exact virtual times, using advance to model elapsed port time, and should check that four holds are counted.